When a different tag answers the read-back after a write, the window today just reports "not written", with the read-back shown in hex. That is misleading. The tag that was taken away may already hold the number. Operators need to hear that the outcome is unknown and be asked to put the removed tag back so it can be checked. Two kinds of declined write also need their own wording: a decline because the number's view would collide with another tag's, and a decline because the earlier write of that number ended with an unknown result.

Right now describeWrite treats a mismatched read-back as either not written or a wrong read-back. The verdict function gives "写卡结果不明" only for ReaderFault and NotReadBack. The write command is gaining a Swapped result for when the read-back is neither the requested number nor the tag's previous number, meaning another tag answered. So Swapped needs its own text. It should start with the shared kUnsettledResult, the way journalResult does for reader faults, then show the read-back in hex and ask the operator to put the removed tag back to check it. It should also keep journalTrouble, like the wrong read-back case. In verdict, Swapped belongs with the unknown outcomes, not with the default "未写卡".

For Declined, the outcome now carries the declined question. A SharedView decline has to come first, because it is the question that gets asked first. Its wording already exists in questionWords, so I reuse that and include question_text.h rather than write the sentence a second time. After that, the existing "already holds" wording for the previous number stays as it is. A question marked earlierUnknown must not say the number "已于 … 写过", because that write was never confirmed. It should say the last result is unknown and still give the time. I keep the existing value_or("") fallback for the time. Tests should pin down the Swapped text and verdict, the SharedView wording taking priority, and the unknown-earlier wording.